Level 1's save tests still reach the level through an accessor function and read a separate save-field list kept on the definition. The engine is moving to one table of level variables that the save file is derived from, so these tests no longer match. They should use the level's new shape while still checking that a new-game save has the same length, that fields come back in their order, and that the spare field passes through unchanged.

Today these tests call level_1_definition() to make the level current and reset it, then hand definition.save_fields to write_save_file and read_save_file. The engine now lists a level's variables as rows in one table, and the save order comes from that table rather than from a second, hand-kept list that could drift from it. So I point make_current_level and reset_to_start_values at the level_1 object directly, and build the field list from level_1.variables with save_fields_of at each read and write. The level start and the play loop's save now go through a shared save-field list, and the fixture helpers derive it the same way, so the tests follow that one path and do not keep the old member alive.

The expectations stay exactly as they are, and that is the point: the new-game line must still be 310 characters long, the nine values read back (scroll, facing, sprite and the ball slot offsets and releases) must land in the same places, and a line written after reading must equal the input, including the spare field. That last test matters most. A passthrough-only field is easy to lose when a save list is rebuilt from variable rows, and losing it would shift every later field and break old save files. The header for level 1 replaces the old variables header. The tension music include mirrors the other level 1 tests and is probably not needed here, but it is harmless.